When a switch row's action cannot use auto-release, such as a double click, drag and drop or a movement, the auto-release box is greyed out but still shows ticked whenever the record has auto-release set. Set defaults gives the movements such an auto-release, so several greyed boxes look ticked. That suggests a setting which has no effect there. A greyed-out box should always show unticked. The row should still keep its auto-release value, so that Write and the unwritten-changes mark see the record unchanged. When the box is offered again, it should show that kept value.

Today `show_switch` puts the record's auto-release straight into the box with `set_active`, whether or not the box is offered for the chosen action. `read_switch_row` then reads it back from the box. The box is therefore both the display and the only storage of the value, and the existing test relies on this: it ticks the box while "Double click" is chosen and still expects the row to read back 1. Because display and storage are the same thing, a greyed box has to show the kept value. Nothing else holds it.

Simply unticking greyed boxes would break things. `read_switch_row` would return 0 for those rows, and after Set defaults the pending configuration would differ from the record. The title would gain its mark of unwritten changes even though the user changed nothing, and Write would send different bytes. Clearing auto-release on actions that cannot use it is wrong for the same reason. So I want the row to keep its value apart from the box. I'll add a helper, declared after `key_list_entry`, that sets a row's auto-release. If the box is offered, it ticks the box to match. If it is greyed, it leaves the box unticked and keeps the value. `show_switch` will call this helper instead of `set_active`, and `read_switch_row` will report the kept value rather than what the box shows.

Edge cases come from the box moving between offered and greyed. Choosing a new entry in a list or switching the row's page must hide or restore the kept value. A user toggle on an offered box must update the kept value, but forcing a greyed box to unticked must not overwrite it. The handler that marks unwritten changes probably needs a check so this forced display does not count as an edit. The Zevrin write test now keeps the movement's auto-release under Drag/Drop, so its expected row 8 gets 0x01. The title test probably has to toggle row 1's box, because row 6's box is probably greyed under those defaults.

The tests should cover one full sequence. Tick under Left click, then choose Double click: the box shows unticked and the row reads 1. Move up does the same. The keyboard page shows the box ticked again. Untick there, then switch to a joystick Move right: the row reads 0. Button 1 shows the box unticked. After Set defaults, every greyed box must show unticked, every row must read back its record exactly, at least four rows must be greyed, and the pending configuration must equal the record.